On a shared machine, any local user can disconnect the tunnel that another user started. The same goes for lifting a kill-switch block that another user left behind, even after the service restarts. Only the user who connected, or an administrator, should be able to end or replace a tunnel or lift its block, and that ownership has to survive a restart.

There is a second problem. A connect that waits on a slow or silent panel keeps everyone else waiting. A disconnect, or the service ending, should be able to cut that wait short.

Today `TunnelEngine::connect` takes `operation_` first and then calls `prepareNode`. That call probably reaches the panel over HTTP. If the panel never answers, every other caller blocks on the same mutex: another connect, `disconnect`, and even `stop` at service shutdown. `disconnect()` takes no caller at all, so anyone who can reach the service tears down the tunnel and calls `guard.release()`. Nothing records who connected. `newSession` stores a `TunnelState` that is only ever passed empty, so I can drop that argument and reset `shown_` there instead.

For ownership, the engine keeps `owner_` next to `node_`, set by `newSession`. While a node is live, `holder()` returns `owner_`. When there is no tunnel but the leak guard is still blocking, the owner must come from the guard. That is the case after a loss with the kill switch on, or after a restart. So `LeakGuard` gains `setOwner` and `blockOwner`, and it writes the owner into the kill-switch intent file, which `reconcile` reads back. An intent file from an earlier version has no owner field. That parses as nullopt, so anyone may lift such a block, and the header should say so. `heldByOther` compares the holder with `caller.user`. I use a `mayEnd(caller)` gate in connect and disconnect, which presumably also lets privileged callers through. I still need to check how `mayEnd` relates to `heldByOther` and where the user-facing error texts live.

For the slow panel, I move `prepareNode` out from under `operation_`. It runs inside an `HttpLimit` scope that has a deadline of `fetchLimitMs_` and a cancellation predicate. Each in-flight fetch is registered in `fetches_` as a user plus a shared atomic flag. A non-privileged caller's `disconnect` cancels only that user's fetches. A privileged disconnect cancels all of them, and so does `stop`. All of these run before `operation_` is taken, so they never wait behind the fetch.

After the fetch, connect takes `operation_` and deregisters the fetch. If the flag is set, it fails with the cancelled text even if the fetch succeeded, because a later disconnect must win. The ownership check runs again at this point, because another user may have connected during the fetch. Only then do I call `guard.setOwner(caller.user)`, before `startOnNode`, so that the rules engaged there are stored with the right owner. If the start fails, the session is reset with no owner, but the guard keeps the owner it was given, so a kill-switch block that stays up still belongs to this user.

I considered keeping the single lock and only adding a timeout. That bounds the wait, but the service still cannot end promptly and a user still cannot abort their own stuck connect. Cancelling a fetch keyed by user, outside the lock, fixes both. The other option was to cancel everything on any disconnect, but then an unprivileged user could cancel another user's connect, which defeats the point of ownership.

Tests should cover the following. After a kill-switch loss, a fresh `LeakGuard` reports `blockOwner` as "uid 1000", and that only when the kill switch was on. A disconnect by "uid 1001" fails while the block holds, and the owner's disconnect then clears the firewall and the Xray config. For a panel that never answers, a connect waiting on it must not hold up another user's operations. The owner's disconnect or `stop` must make it return the cancelled error promptly, and the fixture probably needs a fake panel for that. Existing call sites change from `{}` callers to real users.